The SMTP client and the mail message types still use a naming style unlike the rest of the code: type names with a "T" prefix, capitalised methods and public fields, "mp"-prefixed priority values, and "IOHandler" for the TLS layer. Code that calls them reads inconsistently. I want them in the project's lower-camel style, so callers use `SmtpClient`, `connect`, `send`, `disconnect`, `connected`, and `useTls`/`tls` for the implicit-TLS layer. The client's read and write paths also each carry their own copy of the handling for a failed stream, and that copy should exist once. Behaviour on the wire must not change.

Today `TSmtpClient` exposes `Connect`, `Send`, `Disconnect`, `Connected` and public fields `HeloName`, `MailAgent`, `ReadTimeout` and `MaxLineLength`. It holds two TLS references. One is `tls_`, a `const TSslIoHandler&` taken in the constructor and used only when the server offers STARTTLS. The other is `IOHandler_`, an optional pointer set through `setIOHandler`. With that pointer set, the connection speaks TLS from its first byte. The names say little about which is which, and the message types (`TMailMessage`, `TMailAddressItem`, `From.Address`, `CCList`, `AssignAddressText`) and wire helpers (`Latin1`, `ChooseEncoding`, `DataSection`) follow the same capitalised style.

I'm renaming everything to lower camel case and naming the two layers by role. The constructor argument becomes `startTls`, stored as `startTls_`. The optional pointer becomes `tls_`, set with `useTls` and read with `tls()`. The private method `startTls()` would then share its name with the member `startTls_`, which invites confusion, so I'm calling it `upgradeToTls()`. It still sends STARTTLS expecting 220, takes the socket out of the plain stream, clears the input buffer and hands the socket to the layer's `handshake` with a deadline of now plus `readTimeout`. The anonymous helpers become `computerName` and `envelopeAddress`. `ConnectTcp` becomes `connectTcp` and `TSslIoHandler` becomes `TlsLayer` in its own header. Those other files, the header include, the mail message code and the wire tests all have to follow. Any other callers of the old names probably need a look too.

The duplication sits in `writeLine` and `readLine`. Each checks for a missing stream and throws `ConnectionClosed`. Each then runs one stream operation, lets `TimedOut` pass through untouched, and on any other exception drops the stream, clears `input_` and rethrows. I'm pulling this into one private member, `throughStream`, that takes the operation as a `std::function<void()>`, which is why the header gains `<functional>`. A template would avoid the type erasure, but it would have to live in the header. One allocation per line is negligible next to network I/O.

There are a few edge cases to keep. The lambdas dereference `stream_` only after `throughStream` has checked it, so the null case still throws `ConnectionClosed` rather than crashing. A timeout must keep the connection and its buffered input, because `TimedOut` is rethrown before the catch-all. The max-line-length check in `readLine` stays outside the guarded call, so an overlong line clears the buffer and throws `AppError` without dropping the stream. The write deadline is still computed inside the call from `readTimeout`, while reads use the deadline that `readReply` fixes once per reply.

`send` keeps its order. It sets the X-Mailer header from `mailAgent`, chooses the encoding against `eightBitMime_`, and builds the data section. It then runs MAIL FROM with BODY=8BITMIME for eight-bit mail, and RCPT TO for recipients, cc and bcc accepting 250 or 251. DATA expects 354, and the final reply expects 250. Only the field names change.

The tests should pin down that nothing moved on the wire. The byte-for-byte data section test should pass unchanged after its helper renames. For the client, I want tests for four behaviours. A write or read failure other than a timeout leaves `connected()` false. A timeout leaves the connection up. An overlong reply line fails with "Max line length exceeded.". A layer set through `useTls` is used at connect, while the constructor's layer is used only after the server advertises STARTTLS, leaving `encrypted()` true either way.